A player name written in Money.dat in an encoding other than GBK gets mangled the first time the game saves money, even when nobody renamed the player. The same save also needs to be driveable from raw bytes, so tests can check it without touching disk. When no chosen operation can pose a problem, the board should say so rather than sit blank. Renaming a player should still cut the name to 10 bytes of GBK.

Today PlayerAccount holds only a decoded QString Name, plus Gold and Silver. SaveMoney re-encodes every name from that string, so a name spelled in some other encoding is decoded lossily and then written back in a different form. The fix I want is to keep the name's original bytes from the file alongside Name. When Name has not changed, the save writes those bytes back as they were. When the player renames through a new SetPlayerName, the name is cut to 10 GBK bytes and encoded fresh. I prefer this to guessing the encoding at load, because a guess can always be wrong, and keeping the raw bytes costs one QByteArray per account. To make load and save testable without the file, I am splitting them into LoadMoneyBytes and MoneyBytes. LoadMoney and SaveMoney will probably become thin wrappers around those.

Separately, PickOperation can end up with nothing to pose, so I am adding CanPose and a DrawNoProblem step that Compose can call instead of DrawBoard. Tests should pin down that an untouched non-GBK name round-trips byte for byte. They should also check that a rename truncates to 10 bytes without splitting a double-byte character.